On the home vital-data tab, the water log sheet rebuilds every row whenever anything it watches changes. So when I delete one water entry, the whole list resets. A row I had slid open snaps shut and the other rows lose their state.

A deletion should remove only its own row and leave the rest as they are. Unchanged entries should also survive a refresh.

Separately, the tab's state object finds its controllers through a global registry at construction. It should instead receive the meals, user, weights, fitness, activities and language controllers where it is created in QML, so its dependencies are explicit.

Today StepsWidgetState pulls MealsController, UserController, WeightLogController and FitnessController out of Registry in its constructor initialiser list. It derives the HealthService from fitness there and connects the relevant change signals to refresh once. It also looks up ActivityLogController through Registry just to connect it, and LanguageController through Registry on every refresh to decide whether the sparkline runs right to left. Water entries are a QVariantList of QVariantMaps rebuilt inside refresh. It is exposed with NOTIFY changed, so every refresh hands QML a brand-new list, and any delegate state such as an open swipe is discarded.

The fix for the water list is to publish it as a model that diffs by identity rather than replacing wholesale. A KeyedListModel base already exists and the other screen states are moving onto it. So I'll add a WaterEntriesModel over a small WaterRow struct holding id, amount text and time text, with a defaulted equality. keyOf returns the id. update swaps in the incoming row only when it differs, so unchanged rows emit nothing. The roles are entryId, amount and time. The QML delegate still needs a look, because it previously read id, and the view should bind to the model property, which is now CONSTANT. refresh builds a plain QList<WaterRow> and calls setEntries. The model is owned by the state and created in the constructor, so it is never null.

For dependencies I'm following the pattern the other states in this change use. The controllers become REQUIRED Q_PROPERTYs, each setter assigns and calls wire(), and StepsWidgetState implements QQmlParserStatus. A wire() that runs per setter would otherwise reconnect six times during creation. m_building short-circuits it until construction is complete. The classBegin/componentComplete bodies aren't in this stretch, but componentComplete probably clears the flag and calls wire once. wire() first disconnects everything in m_wires and clears it. Then it recomputes m_health from m_fitness, which may be null, and re-follows each controller's signals, storing the connections. Replacing a controller later therefore doesn't leave a stale connection calling refresh twice. ActivityLogController and LanguageController become members too, and the arabic check reads m_language. Registry is no longer included here. The header now includes the controller headers, since properties need complete types.

Edge cases: the constructor calls refresh() before any controller is set. refresh already guards each use behind m_meals, m_fitness and so on, so it yields zeros and an empty water list. wire() should end by refreshing, or emitting, so the first real data appears. Every follow call tolerates a null sender. HealthService is taken fresh on each wire, so swapping the fitness controller picks up its service.

Rejected alternatives: I could keep the QVariantList and only skip emitting when it is unchanged. But any real deletion would still replace the whole list and close the slid-open row. Keeping Registry and adding only the model would fix the visible bug but leave the hidden global lookups the other states are dropping.

Tests should pin down a few things. Given three water entries, deleting the middle one produces a single rowsRemoved for that index and no reset. A refresh with identical data emits no dataChanged. Setting the meals controller twice and then firing waterEntriesChanged calls refresh once. A state with no controllers set still constructs and reports zero water without crashing.